The cover page dialog's window title and its OK and Cancel buttons are hard-coded English strings. Qt's translation tools cannot extract them, so the dialog stays in English even when a translation is loaded. These texts should be translatable, like the rest of the interface is meant to be.

Right now CoverPageDialog builds its title ("Edit Cover Page") and its OK and Cancel buttons from QStringLiteral. lupdate never collects those strings, and an installed translator never replaces them. The same work is under way in the other dialogs: description, build progress and about. All of them are moving to tr() so that each class's strings fall under its own context. I will do the same here and wrap all three strings in tr(). CoverPageDialog derives from QDialog, so it probably already carries Q_OBJECT, which gives it a class-scoped tr(). That needs a quick check in the header, because without the macro the strings would be filed under the wrong context.

The geometry, the default-button setup and PressOnEnter stay as they are. CoverPagePanel probably has user-visible text of its own, and it needs its own review. A test should install a translator holding entries for this dialog's context. It should then check that the window title and both button labels come back translated, and that without a translator the English text is unchanged.